The simulated drive that generates test telemetry never stops and never jolts. Speed always swings smoothly between 30 and 70 km/h, so there is no way to produce recordings where the vehicle halts at a light, brakes hard, pulls away hard, or hits a pothole. We need a script to be able to describe stops (the vehicle standing still for a given time, with its position kept) and short vertical impacts at chosen drive times. The cycle's warnings should carry on through a stop, and the motion should resume where it left off. Tests also need to know how far the vehicle has driven at a given time.

Today DriveAt derives everything from the raw drive time t. Speed is 50 + 20 sin(w t), its derivative drives brake and accelX, and the distance fed to PlaceOnRoute is the closed-form integral (50 t − 20/w (cos(w t) − 1)) / 3.6. The cycle phase c, which controls the signals, lane departures and the GPS fix, also comes from t. The only thing a script can shift is where the recording starts, so there is no notion of standing still.

The simplest way to make a stop is to treat it as time during which the vehicle does not move. I'll compute a "moving time" by subtracting from t whatever part of each stop has elapsed so far. Then speed, its derivative and distance are all evaluated on that moving time. That gives "the motion resumes where it halted" at no extra cost. Because the integral is a function of moving time, the position stays fixed during the stop and is continuous across both of its edges. The cycle phase c stays on raw t, since the warnings are meant to continue through a stop. I'll lift w into a namespace constant kW and move the distance formula into a helper. A new ScriptedMetres can then reuse it, so tests can get the expected distance without duplicating the maths.

MovingTime walks the stops in order and breaks at the first one that starts after t. For each earlier stop it subtracts min(t − at, seconds), and it reports the stop t falls inside, if any. This relies on stops being sorted and not overlapping, which is what the header promises. An unsorted list would stop the walk early and give wrong results, so that contract needs to be written down. The boundaries are half-open: at t == stop.at the vehicle is already halted, and at at + seconds it is moving again.

During a stop, speed and dkmh are zero and brake is held on. accelX is −0.5 g in the first half second and +0.45 g in the last. For a stop shorter than a second those two windows overlap, and the first-half-second check wins because it is tested first. Impacts override accelZ with 2.6 for 0.2 s, using the same half-open In test. They leave the other axes alone and apply whether or not the vehicle is moving.

Tests should check the following. Speed is 0 and brake is 1 inside a stop. The position at the start and the end of a stop is identical. ScriptedMetres with no stops matches the old formula. The accelX values are right at the stop edges. accelZ is 2.6 inside an impact window and back to normal right after it. The signal and GPS timing is unchanged by a stop.